When the TCP server closes an archive connection, or a receive on it fails, the receiver records two facts at different moments: that data is no longer requested, and why. A host that reads between the two sees no data requested and no error, and can take the archive as finished rather than broken. The loss and its reason should be visible together.

In ServerDisconnect and ReceiveFailed the receiver first stores FDataRequested as false, and only afterwards calls SetError with VQ_Err_ServerDown or VQ_Err_ReceiveServerFailed. Between those two steps a reader on another thread can see DataRequested() false while LastResult() is still VQ_No_Err. That looks like a clean end of the archive. Swapping the two stores alone is not enough. GetArchiveData's success path clears the result while data is requested, so a request that finishes meanwhile could wipe the fresh error. I want one helper, DataLost, that takes FLock, sets FLastError and FLastResult, and clears FDataRequested, all under that lock. The closing and shutdown path in ServerDisconnect still just clears FDataRequested and returns without an error.

The test has to land a check inside that gap. A test-only hook, set before opening, runs on the connection's thread just before the loss is recorded. In the hook I check that if no data is requested, the last result is not VQ_No_Err. The archive test where the server closes the connection then expects the hook to run exactly once and the reason never to be missing, alongside its existing "TCP-Server has closed" check.